Each command-line tool (upload, device, convert) wires up its own interrupt handling with raw POSIX calls, and upload also checks `isatty` itself. This Unix-only plumbing is duplicated in every tool and in the serial thread. Interrupt handling and terminal detection should behave the same in every tool and be portable, including on Windows, where the serial code already skips it.

Right now the upload main installs a file-local onInterrupt with std::signal for SIGINT and SIGTERM, forwarding to UploadCommand::interrupt. It also decides whether progress can redraw a line via ::isatty(STDERR_FILENO) from unistd.h. The device and convert mains copy the same signal setup. The serial component separately blocks a list of signals on its worker thread with pthread_sigmask, guarded by Q_OS_WIN, so that an interrupt cannot cut a line wait short and read as a line failure. That is four copies of platform code, and isatty does not portably answer "can I redraw a line" anyway.

I'll put this behind a small core Console facility: onInterrupt takes the command's interrupt function, canRedrawLine replaces the isatty check, keepInterruptsOffThisThread replaces the serial thread's mask, and finished runs after run returns so any handler state gets restored before exit. Each main keeps the status, calls finished, then returns it. The important things to test are that an interrupt still reaches the command's interrupt while run is in progress, and that the serial worker never receives interrupts.